In VST3 builds the host's bypass switch belongs to the wrapper, not to the plug-in, so it is not saved with the plug-in's state. It should be the plug-in's own switch, saved and restored with everything else. Sessions must keep their automation, since hosts such as Ardour link VST3 lanes and controls by position, so the existing parameters keep their order and the switch takes the wrapper's old place. LV2, the Standalone and non-plug-in builds stay as they are. Loading an older state must not change whether the plug-in is bypassed.

Right now processBlock always calls process with bypassed set to false. getBypassParameter is not overridden, so the VST3 wrapper adds a switch of its own, and that switch lives outside the plug-in's state. createParameterLayout takes no arguments, so every format gets the same six parameters. The need is to declare that switch in the plug-in itself, in VST3 only. Then the host bypasses through the plug-in's own parameter while still calling processBlock, and processBlock has to read that parameter and pass the result into process. That way the same latency-matched, faded bypass that processBlockBypassed gives still applies.

Because the layout now depends on the format, I pass wrapperType into createParameterLayout and from there into Parameters::createLayout. The layout appends a bool named "Bypass", off by default, after the six existing parameters, so the position the wrapper's switch held stays the same. I could have added the bool in every format, but that would give LV2 and the Standalone a parameter they never had and shift whatever is added later. So the bool is VST3-only, and later parameters go after it. I keep a pointer, hostBypass, resolved from the APVTS in the constructor's initialiser list. It is null outside VST3 and getBypassParameter returns it. The header must declare the member after parameters, or it is read before the tree exists; I need to check that order. The switch counts as on from 0.5 up, the same threshold the wrapper uses.

Restoring state is the subtle part. A state saved by an older build or by another format has no PARAM entry for the bypass. replaceState then probably puts the switch back to its default, which would turn off a bypass that Ardour has already restored from the session by its VST3 ID before loading the state. So when hostBypass exists and the tree has no child with that id, I append a PARAM holding the switch's current value, converted from the normalised value with convertFrom0to1. That means the tree can no longer be const. In the other direction, a VST3 state loaded where there is no bypass only carries an extra entry, and that entry should be read and ignored.

Tests should check the parameter order and names in each format, with the bypass at position six in VST3 only and version hint 0. They should also check that a VST3 state carries the bypass in both directions. A state without the bypass should leave a fresh instance unbypassed and an already bypassed instance bypassed, and a VST3 state should load cleanly where no bypass is declared. A helper that builds a processor as a given wrapper type is needed for this.